Message-id formatting and reporting take a bare integer id and untyped variadic arguments. A wrong id or a mismatched argument type only shows up as garbled text or worse at run time. Callers should name messages and have the compiler check the arguments against each message's expected signature.

Today CString::FormatId takes an int msgId and C varargs, and then hands them to FormatIdV. Nothing ties an argument to the conversion the message text expects. A call like FormatId(23, path, error) compiles even if message 23 wants something else. The reporting functions ZrkErrorId and ZrkWarningId have the same weakness. I want FormatId to accept a named message of type ZrkMsg<K...>, whose template characters encode the signature. It should check the argument types with ZRK_CHECK_MESSAGE_ARGS and pass them converted through ZRK_PASS_MESSAGE_ARGS. So cstring.h has to include msgid.h.

I keep the untyped variadic entry and rename it FormatIdRaw. Callers that pick the id at run time still need it, such as the table-driven registry test and the missing-message test that uses 0x7FFF0001. The typed template simply forwards to it. The report functions get the same split. Tests should pin down that a typed FormatId(MSG_REG_OPEN, ...) produces the same text as before, and that a missing message through FormatIdRaw still leaves the string empty and returns ZRK_INTERNAL.